The JSON output of the command-line tool builds each whole document in memory before printing a byte. For the icons command this means every icon of a large module is held at once. Output should be written out as it is produced, in the same shape and key order as today, so memory stays flat. Once nothing needs the third-party JSON library, the dependency can go. The commands listing, with its categories view and its rows view, must move over as well. Scripts rely on its field names, order and null values, so those must not change.

Today the commands code builds its JSON with nlohmann::ordered_json. PrintCategories pushes one object per category, holding caption and kind, into an array, then hands the wrapped object to PrintJson. PrintRows builds a list of row objects first and only then reads the chosen category, passing PrintJson an object keyed category, kind, filter, rows. The Optional helper turns a missing string into a JSON null, and the row objects use it for icon, command and tooltip. The bars and icons commands are moving to a streaming writer in the same effort. The icons one matters most, because it should print each icon as it is read and then let it go, instead of loading a whole library. Once every command streams, nothing in this file should still pull in nlohmann/json.hpp.

The commands output is small, so memory is not really the issue here. The point is one way of writing JSON across the CLI, and the chance to remove the dependency. I include the writer header, drop the nlohmann include, and express each document as begin and end calls with Field and Key. The parameter is named json today, and I want that name for the writer, so I rename it to asJson in PrintCategories and PrintRows. That avoids shadowing and keeps the call sites unchanged.

A streaming writer has to emit keys in their final order, and that shapes PrintRows. The category header (category, kind, filter) comes before rows in the output, so I look up catalog.Categories()[category] before the loop and write those three fields first. The row loop then opens a "rows" array and writes one object per row. The field order stays kind, line, name, number, description, icon, command, tooltip, which is what the ordered_json literal gave. Optional can no longer return a value, so it becomes OptionalField. It takes the writer and a member name, writes the key, then either the string or Null. The three call sites keep their existing choice/nullopt expressions, and Tooltip is already an optional string.

I could keep building an ordered_json here and only stream in the icons command. That would leave the library linked for no gain and give two output paths to keep in step, so I don't. Writing raw printf calls would scatter escaping and comma handling across every command, which is what a shared writer is for. Each document ends with Finish, standing in for PrintJson. I still need to check that Finish gives the same trailing newline and the same indentation or compactness that PrintJson produced, since scripts may compare output byte for byte.

There are edge cases to watch. An empty filter result must still print "rows" as an empty array, and the begin/end pairing handles that. A row without a choice must give null for all three optional members, not omit them. Text passed through JsonText has to come out escaped the way nlohmann escaped it: quotes, backslashes, control characters, and non-ASCII text under each TextForm. The rows view still indexes Categories() with the category it is given, and the order of that lookup moves ahead of the loop. I assume the caller has already checked the index, but that is worth confirming.

Tests should pin the exact JSON for both views. The categories view must give the ordered caption and kind per entry. The rows view must give the header fields ahead of rows, the row field order, and null for missing icon, command and tooltip. An empty rows array and a caption that needs escaping should both be covered. Ideally these are compared against output captured from the current code so any difference shows up. A build check should also confirm that no file still includes the nlohmann header before the dependency is dropped.